The main window has no place to type a rename format, and no menu that helps build one. Users need an editable format field below the toolbar. They also need a format menu with Functions and Variables submenus that insert names into that field at the cursor, so that format expressions are easy to compose.

Right now the header declares the list view, the toolbar, the status labels and the menu builders, but no format field. Nothing holds a format string, so there is no way for the rest of the window or for tests to read one. I'll add a buildFormatBox step and three members for it: a QToolBar band, an editable QComboBox, and the QLineEdit that the combo owns. The band has to go on its own row beneath the main toolbar, which means buildToolbar breaks the toolbar row and then adds the band. Because buildMenus hands m_formatBox to the insertion-menu builder, buildFormatBox must run before buildMenus in the constructor, or that pointer would still be null. I only need QComboBox and QLineEdit forward-declared in the header.

The field is the combo's own lineEdit() and not a separate QLineEdit. That way history can go into the combo later, and I set NoInsert so pressing Enter doesn't add entries. A const formatText() accessor lets callers read the text. The test should check the function and variable lists in order and confirm the field is a child of cmbFileName. It should also check that inserting "Mid" at position 2 of "abc" gives "abMid()c" with the cursor at 6, and that inserting "Now" over a selection replaces it.